Today, when the PostgreSQL server ends one of our backends (a restart, an administrator killing sessions, an idle timeout), the next statement the program sends fails with an execution error. Only the statement after that one reconnects. So a user action that comes after a quiet outage fails once for no visible reason. What I want is to notice a connection the server has already closed before sending anything into it, so the following statement goes out on a fresh session. The rule stays the same for a statement that is cut while it runs: it still fails and is not resent.

Right now ConexaoPostgreSql::Aberta() only checks that conn_ is not null and that PQstatus reports CONNECTION_OK. libpq does not change that status until it tries to read or write. A backend the server terminated while we sat idle has already sent its termination message and closed the socket, but the status still says OK. So the owner thinks the connection is alive, sends the statement, the send or the reply fails, and ErroExecucao is raised. The tests record this today. BackendDerrubadoVoltaNaInstrucaoSeguinte expects the first LocalizarAnalise after DerrubaConexoes to throw. The standard_conforming_strings test expects a throw before the reopened session answers.

The fix belongs in Aberta(). When the connection is idle, I can call PQconsumeInput. It reads whatever is already on the socket without blocking, so it picks up the server's farewell message and then the end of the stream, and libpq moves the status to bad. I loop a few times, because the message and the end of the stream may need separate reads. I stop early if PQconsumeInput returns 0, if the status leaves CONNECTION_OK, or if the transaction status is no longer PQTRANS_IDLE. Limiting this to the idle case matters. In the middle of a query or a transaction, reading input could swallow results that belong to that work. In those cases the existing rule applies: the statement fails and is not resent, because it may have run. I considered retrying the failed statement automatically, but the comment above the run path rules out exactly that. I also considered pinging with a query before every statement, but that costs a round trip every time. A non-blocking read is cheap.

The tests need a timing fix. pg_terminate_backend returns before the target backend's socket is actually closed; the backend leaves the server's list first. If the test calls LocalizarAnalise straight away, Aberta() may still see nothing pending and report the connection as open. That makes the test flaky, and it would not be testing the fix. So DerrubaConexoes takes an optional ConexaoDriver* and polls its Aberta(), sleeping 10 ms between checks for up to 500 tries, until the connection reports itself closed. That polling is also a check of the new behaviour, because only the changed Aberta() can ever become false on an idle connection. The file probably needs <thread> and <chrono> for the sleep, and I should confirm they are included.

The main reconnection test is renamed to say the backend is reopened before the next statement. It now expects LocalizarAnalise and DefineHoraAnalise to succeed straight away, with no MotivoFalha. It does the same for the class's own connection through Conexao(): the first UPDATE now returns 1 directly. I also assert that no dialog boxes were raised, so the recovery stays silent for the user. The standard_conforming_strings test drops its expected throw, and still checks that the reopened session reports "on".

The failing-statement rule still needs its own test, because the old test no longer covers it. The new test has the backend kill itself by running pg_terminate_backend(pg_backend_pid()). That query is in flight when the connection is lost, so it must throw ErroExecucao. Afterwards Aberta() must be false, and ConexaoCompartilhada() must hand out a connection that answers SELECT 1.

In another file, the status-label truncation in PrimeiraLinha goes from 150 to 200 characters. It is a separate adjustment that travels with this work.